In the CashControl page spec, the protocol combo ("TCP"/"UDP") is kept out of translation by setting `TranslateItems` on `Spec.Controls[0]` after the list is built. That positional poke breaks silently if controls are reordered or inserted. The untranslated-items choice should sit on the field itself.

Today `CashControlSpec` builds `Spec.Controls` as a brace list. It then reaches back with `Spec.Controls[0].TranslateItems = false` so that "TCP" and "UDP" are not run through translation. The index 0 only works because `cbProtocol` happens to come first. If a field is added above it, the flag lands on the wrong control, and nothing catches that. The same pattern exists in the serial-number page, at index 1 for `cbPointPosition`.

I'll mark the combo where it is declared, using the chained `.LiteralItems()` builder, the way `.InGroup` and `.Named` already chain. Then I'll drop the indexed assignment. The serial page gets the same treatment, with `.LiteralItems()` before `.InGroup`. A test should check that `cbProtocol` still shows the untranslated "TCP"/"UDP" items. It should also check that the control after it still translates its items.